When the contour interval is very small relative to the terrain, the cut table in TrianglesPerLevel can grow without limit and exhaust memory. This should fail early instead, with a clear German message that gives the number of cuts and asks the user for a larger contour interval.

TrianglesPerLevel first counts, level by level, how many triangles each contour level cuts, and prefix-sums those counts into out.start. It then resizes out.tri to out.start[nlev] and fills it. That total depends on the triangle count and on how many levels m.Contour.Step produces over the height range. So a tiny interval on a large triangulation makes the resize of out.tri ask for an enormous block. The run then ends in bad_alloc or stalls, and the user is never told that the interval is at fault.

The total is already known once the prefix sum is done and before anything is reserved. That is the cheapest point to check it against MaxContourCuts and throw zelmaro::ELimitError. The point reader uses the same approach: count first, then bound, then reserve. The message reports Step, the actual count and the limit. The limit is cast for the %lld specifier, because its type is probably not long long. Callers that already handle ELimitError still need checking, so that this error reaches the user as a message. A test should pin down that a count just above the limit throws before out.tri is sized, and that a count exactly at the limit still succeeds.